WRTLN, which ends every output line with CR LF, pays the full cost of a general variable-length copy for just two bytes, because it goes through the same path as arbitrary writes. Line endings are frequent, so this common case should cost little more than two byte stores into the buffer. Output ordering, and the behaviour when the buffer is full or output is redirected, must stay exactly as they are.

Right now writeChars does the fast-path test, checking that output is not indirect and that the span fits in s.out after s.outLen. It then copies with copy_n and bumps outLen, and otherwise falls back to writeRest. WRTLN passes its two-byte kLineEnd array to writeChars. Whether the compiler inlines writeChars and sees the constant length is not something I can rely on, so the line ending probably ends up as a generic copy call. I want the fit test and the outLen bump in one small helper that hands back a pointer to the reserved space, or null when writeRest has to take over. writeChars and WRTLN then both use it, and WRTLN copies with sizeof kLineEnd, so memcpy of a constant 2 can lower to plain stores. Hand-writing a second copy of the condition in WRTLN would let the two drift apart, which the helper avoids.

The edge cases stay the same: the indirect mode and a buffer that has only one byte free both go to writeRest with both bytes together, so a CR is never split from its LF. memcpy needs <cstring>. Tests should cover a line ending into empty, nearly full and exactly full buffers, plus indirect output.